The About screen has no way to pick where sound goes. Playback always uses whatever audio output the system picks by default. Users want to see and choose the audio output device from that screen, and have the choice remembered, so practice sounds come out of the device they expect.

Today AboutViewController sets up the credits browser, its link handling, and the reset and newsletter buttons. Nothing there touches audio. AudioPlayback works out its output by itself: it reads AudioDriverSelection::current() inside play() and falls back to a default driver it captured when it was built. So the user has no place to choose an output. The playback code is also being reworked so that play() takes the selection as a parameter. That means the choice needs a home in the UI, tied to the stored settings.

I want a self-contained section widget that gets the progress store, to keep the choice, and the shared AudioPlayback instance, to learn about outputs or apply them. I'll append it to the existing sections layout so the controller stays thin, rather than building device lists inline here. The constructor only needs the two includes and one addWidget call. The layout takes ownership, so no explicit parent is needed. What still needs checking is the section's behaviour when no devices are found, and that a choice saved in the store is what playback uses next time. A test should pin down that selecting an output persists in the store and reaches AudioPlayback::play().